Tone-mapping HDR pictures on a save runs a float filter chain over every frame, which is slow. The same look should come at a much lower cost. Where the cheaper path cannot be set up, the current chain should still be used, so no HDR save breaks.

Today FrameTransform keeps one PictureFilter, toneMap_, built from toneMapChain. That chain converts to linear light, adjusts the primaries, rolls off highlights and applies the SDR transfer and matrix, all in float, on every picture. It is rebuilt when the filter stops accepting the input, and toneMapRefused_ marks when it cannot be made. The float work is the cost. I want a precomputed table, a ToneMap made from the same look, applied directly to YUV. The header needs the ToneMap include, a table_ member and a tableRefused_ flag beside the existing float filter.

In toneMapped, I try the table first. I rebuild it when the frame's format no longer matches, passing whether the render size is high definition. If construction or apply throws a PlatformError, I set tableRefused_, drop the table and fall through to toneMap_ for the rest of the life of this transform. The HDR default assumptions become a shared assumeHdrDefaults, since the player side uses ToneMap too. A test should check that table output matches the float chain within tolerance, and that a refused table falls back to the float chain.